When a running daemon's data directory is removed (for example `rm -rf`), or its log file alone is deleted, the store can still acknowledge writes into a log that no one will ever read again. It should refuse such batches, disown itself, and let the daemon report the removal and stop.

Today append_all writes a batch's frames (and syncs them under `always`), then under mu_ sets out.accepted and returns. Only disowned_ is checked, and it gets set only when something outside calls disown(), for example the EndpointKeeper once the lock file stops being the one held. A log unlinked between the write and the acknowledgement goes unnoticed, so writers are told their puts were made. My fix is to check, after the frames are written and before anyone is told, whether the log still has a name. I use wal_->removed() for this, one fstat per batch, under mu_. This runs under every fsync policy, not only inside the flusher or a sync.

I put it in a helper, lost_log(). It sets disowned_ and an atomic log_removed_ so the keeper can read it without the lock. disown() and the disowned branch of append_all also call it, so a store disowned for a missing directory still records a log that went with it. Moving the directory is different: the log keeps its name there, so writes go on. The keeper also needs to change. It should give a separate notice naming log_path() and still publish its withdrawal when the lock is still held. Tests should remove the log after pwrite and before fsync across the policies. They should check that every concurrent writer gets disowned_text(), that none of their puts is visible, that the earlier put remains, and that a moved directory still takes writes.